When a layer has only a few weight slices, the parallel work in LinearWeights::run is cut into too few tasks. Some threads finish early and sit idle while the last tasks run. The work should be split finely enough that every thread gets several tasks. Very small row blocks should still be avoided.

Right now run splits the m rows into ceil(m / kRowBlock) blocks, and each task is one slice's columns for one block. The total task count is therefore that block count times the number of slices. With few slices and moderate m, this can come to about one task per thread or fewer, so the load imbalance at the end costs a lot. I'd rather not change how the columns are sliced, because keeping a slice's tasks consecutive lets one thread read that slice's weights once. So I raise the number of row blocks to at least ceil(4·maxThreads() / sliceCount), which gives each thread about four tasks. I cap it at m / 32 so blocks stay at least 32 rows, and clamp it to at least 1 for m below 32.

The existing baseRows/longBlocks split still keeps block sizes within one row of each other. A test should cover a single-slice case with m between 32 and a few hundred, and check that the output matches the serial result. It should also cover m < 32 and m = 0 handling.